The example-workbook test reads daily rainfall, modelled flow and measured flow through bare numeric indexes such as Balance(11, d, 15). Readers cannot tell which run or quantity is meant. The test should state this by name, so a mistake shows when reading it.

Today the test sums three series through p.Balance with slot 11 and quantity columns 1, 15 and 16. Those mean rainfall, modelled flow and measured flow for the first run, but nothing in the test says so. The same magic numbers appear in the benchmark and fixture tests. The model code already has the named constants tarn::slot::FirstRun and tarn::qty::P, Q and Measured, and computeSevenDayMeans already calls Balance.series(slot::FirstRun, qty::Q). So the plain fix is to use those names here instead of adding a local enum or comments. I assume FirstRun is 11 and P, Q and Measured are 1, 15 and 16, because the old literals line up with them that way. The code should compile to the same indexes.

I am not changing any behaviour. The yearly checks, such as rainfall of about 929 per year within 10, must still pass unchanged. That is the proof that the names point at the same cells. The other tests and the benchmark get the same treatment, so no raw Balance indexes are left in them.